When a program start is killed, or loses its display, while it is fetching the update description, it leaves behind a partial download named after its process id. Nothing ever removes it, so these leftover part-files pile up in the program folder. Starts should clear away parts whose process is gone. They must leave alone a part still being written by a live start, so that the running program's update check still reads a whole description.

Today FetchInPlace writes into a file named after the described path, a dot, the current pid and ".part". If the fetch succeeds and the rename works, that file becomes the description. When the process dies half-way, nothing cleans up after it. My plan is to have each fetch first sweep the description's folder for names of exactly that shape and check the pid in each one. A part is removed only when it is not ours and kill(pid, 0) fails with ESRCH. That leaves a concurrent second start's part, and the running first start's part, untouched, which is the case the existing test guards. EPERM means the process exists under another user, so I keep those files. Before parsing, I require the middle to be non-empty, all digits and at most nine characters, so stol cannot overflow and unrelated files are skipped. Errors from iterating and removing go into an error_code and are ignored, because cleanup must never fail the fetch. This needs signal.h, cerrno and filesystem included.

In the test, I plant "JudgeUpdate.xml.999999999.part" with a truncated body before the first start. The test comment should now say that neither start leaves a part behind, so the assertions later in it should check that no part-file remains. I am also putting braces around the single-statement if in the connection-faults test, which reads more clearly with the streamed message.